The download engine builds its Basic authorization header from the engine's user ID and password in more than one place: the single-file HTTP request and the parallel fetch. It also picks the temporary folder for a retrieval with the same Windows-temp-or-configured choice in several places. These copies can drift apart, so one path could send different credentials or stage files in a different folder than another. Each of these decisions should be made in one place, and behaviour should stay the same. Leftover unused state should be dropped as well.

At present, StartParallelFetch checks whether the user ID or password is non-empty. If either is set, it pushes "Authorization: Basic " plus the Base64 of "user:password" onto options.extraHeaders. OpenHttpRequest does the same inside its retry loop. The choice between e.WinTempDir() and e.TempDirectory() on e.UseWinTempDir() is copied into StartParallelFetch, URLGetFile and CopyLocalFile. I want both decisions to live on TDizUvoded::Internal as small const helpers declared in the internal header. One appends the credentials header to a given header vector. The other returns the download folder. Every call site then uses them. With that done, this file no longer needs the base64 include.

I give the helper a headers vector to append to rather than having it return a string. OpenHttpRequest clears extraHeaders on each pass and adds a Range header after the credentials, so appending keeps the order it has today. The empty check has to stay exactly "user ID or password non-empty". A caller with only a password must still send the header. URLGetFile lives outside Internal, so it reaches the folder helper through m_in.

While tidying, I am removing two unused pieces. Job::started in ParallelFetch is set under the mutex in Start and, as far as I can tell, never read. Request::SunkBytes and its sunk counter also seem to have no callers; I should confirm that across the project before deleting them. OnBody then simply returns len when the sink accepts and 0 otherwise. Tests should check three things: the Authorization header appears on both the single and parallel paths when only one credential is set, the header is absent when both are empty, and the temp folder follows UseWinTempDir.